The save options page only offers BMP and JPEG. Large posters, for example a 4000×3000 mosaic, are awkward to keep that way. BMP files get huge, and JPEG loses detail. We want PNG and TIFF offered on the same page as lossless choices. Like JPEG, they need no colour depth, and unlike JPEG they need no quality setting. Before a large mosaic is written, the page should check that the file will fit the free space on the target drive and suits the chosen format. If it does not, the user should be told why, and the page should stay open rather than fail halfway through writing.

Today the page holds two separate radio buttons, `bmp_` and `jpeg_`. `Anzeigen` picks between them from a boolean `anzeige.jpeg`, and `FormatClick` turns "is JPEG checked" into `kFormatJpeg` or `kFormatBmp`. That two-way choice runs through the header and the source, so adding PNG and TIFF as two more named members would mean two more ternaries. Instead I'll keep one `std::array<QRadioButton*, kSpeicherFormate.size()> formate_`, indexed by the format constants. The constructor can build the buttons in a loop from `wizard::kFormatTexte` and register each in the `QButtonGroup` with its index as id. `Anzeigen` then checks `formate_.at(anzeige.format)`. Tests already reach the buttons through `BmpKnopf`/`JpegKnopf`, so I keep those accessors and add `PngKnopf` and `TiffKnopf` that read from the array.

`Optionsanzeige` has to carry a format number instead of a `jpeg` flag, and `FormatWaehlen` must handle the new values. PNG and TIFF turn off both quality and depth, the BMP depth the user chose survives, and an unknown format falls back to BMP. In `FormatClick` I default to BMP when no button reads as checked.

For the size check I add a private `GrossesBildPasst(datei)` that runs before a large mosaic is saved. It probably compares the estimated file size against the free room on the target's file system, and likely against what the format can hold. On failure it warns the user and keeps the page open. The free-space lookup is a `FreeSpaceQuery` held in `platz_`, settable through `PlatzAbfrageSetzen`, so tests can supply their own answer instead of depending on the real disk.

Unit tests should pin the PNG/TIFF display state and the BMP fallback. The UI test should save a poster as PNG and TIFF, and check that aborting partway leaves an earlier saved file untouched.